On systems whose paths have no drive letters, a file whose name starts like a drive is stored wrongly. "c:Top.txt" is stored as "Top.txt", and "/home/u/a:b.txt" as "b.txt". The colon should be kept wherever paths have no drives, so that two different files do not end up as one member.

Today BuildStoredName and storedNameRules always call DropDrive, which strips a leading "X:" on every system. That behaviour only makes sense on Windows. On POSIX a colon is an ordinary file-name character. So "a:b.txt" loses its prefix, and "c:Top.txt" collides with "Top.txt". I want a compile-time flag, true under _WIN32, and a DropSystemDrive wrapper that drops the drive only where paths have drives. Both call sites switch to the wrapper. DropDrive itself stays unchanged, because reading archives still needs the raw rule. Level-1 headers also need care. Readers may strip the "drive" on their side, so when DropDrive and DropSystemDrive disagree on the stored name, I set osId to 'U'.

In the StoredName table test, the Windows-style "C:\Data\a.bmp" row now depends on the flag. I also add a POSIX name with a mid-path colon, "/home/u/a:b.txt". That pins down that only the final component counts, and that it keeps "a:b.txt" where there are no drives. The component tests need the same flag-dependent expectations.